A long timesheet currently holds every shift's costing working data (hours groups, allowances, penalties, work-pattern, leave and RDO entries, columns) until the run ends, so memory grows with the timesheet. Once a shift's pay lines have been written, that shift should be able to drop this data. Its identity, employee and date should stay intact.

Right now TTimesheetShift only frees its owned lists in the destructor. The order is fixed: the hours groups of the five lists go first, then the allowance, work-pattern, penalty, leave and RDO entries. The columns go with the base list. Nothing can free that state early. The manager is moving to streamed output, where each shift's lines are produced as soon as it is costed and the previous shift is then finished with, so I need a public ReleaseWorkingData. I'll move the destructor body into a private FreeOwnedLists so the destructor and the release path share one freeing order. ReleaseWorkingData calls FreeOwnedLists and then Clear() to drop the columns. I won't reuse ClearAll, because it keeps the work pattern and RDO entries and leaves the hours groups alone.

The identity, employee and date fields must survive, since later output (for example the YIF employee headers) probably still reads the employee code. A test should release a shift's working data and check that those fields are unchanged and the column count is zero. It should also destroy a released shift to confirm nothing is freed twice, and check that streamed output matches whole-timesheet generation.